The simulated HID bus used by the pendant tests can only make a read fail one way: by unplugging the device, and then the read always reports ERROR_DEVICE_NOT_CONNECTED. That means we cannot test two real cases. Under Wine, reads of a removed pendant fail with ERROR_ACCESS_DENIED instead. And a device that is still plugged in can have a few reads fail without being gone. We need the simulator to let a test choose the error a removed device's reads report, and to make a present device fail a given number of reads with a chosen error. Then the host's rule for deciding the pendant is gone can be tested on both platforms.

Today every failed read in SimHidPort ends up as device::kErrorDeviceNotConnected. StartRead sets it when the handle is not live or there is no event. FinishRead sets it whenever the completed read did not succeed. Unplug completes an outstanding read with a bare Complete(false), so the read record has nowhere to keep a code. The host side is moving to counting failed reads in a row (kFailedReadsMeaningGone) and checking LinkAnswers. So the simulator must produce failures that are not unplugs, and unplug failures with Wine's code. Otherwise those paths cannot be exercised.

I'll give SimDevice a goneError that defaults to not-connected, plus readsToFail and readError. The read record gets an error field that Complete stores and FinishRead hands back as lastError_. Complete gets a defaulted error parameter so other callers keep compiling. For a completion with succeeded set to true the code stays 0, and FinishRead ignores it then. Unplug passes device->goneError. In StartRead, a dead handle still resolves through Record to its device slot, so I can report that device's goneError. Live() no longer accepts the handle after the generation bump, but Record still finds the slot. Only a handle with no record at all falls back to not-connected. I could have added a global error-mode switch on the bus instead. A per-device field fits better with how openError already works, though.

The new FailReads on the bus covers the present device. It ignores paths that are not found or devices that are not present. It stores the count and error, then completes any read already pending on a port whose handle is live for that device, and each such completion uses up one of the count. Later reads fail synchronously in StartRead, after the liveness check and before the event reset, also counting down. A count of zero, or one already used up by pending reads, skips everything. The read_ aggregate initialiser in StartRead needs the new error slot in its place, right after succeeded.

Tests should cover these cases. Unplug with goneError set to access-denied fails both a pending read and a fresh StartRead with that code. FailReads(path, n, e) makes exactly n reads fail with e, counting a pending one, and the next read succeeds. FailReads on an absent device does nothing. Reads by other devices' handles are left alone.